In the Python binding's audit functions, each parameter list is written twice: once in the argument-binding signature inside the function, and again by hand in the docstring string in the method table. They can drift. If a parameter is renamed or added in one place and not the other, Python's `__text_signature__` and `help()` report something different from what the function actually accepts. I want each audit function's parameters named once, with its visible signature always matching what it binds, and with no change to how the audit functions behave when called.

Today every audit entry point (audit_append, audit_query, audit_verify_signatures, audit_verify_chain) builds an args::Signature as a function-local static constexpr, then binds its arguments through it. Separately, the module's kFunctions is a PyMethodDef table ended by a null entry. Each row carries a hand-typed docstring such as "audit_query(dir, *, since=None, tool=None, signer=None, limit=None)\n--\n\n". The interpreter reads __text_signature__ from that string. Nothing ties it to kFilterParams or to the per-function Param arrays, so the two descriptions of one function can quietly drift apart.

The shared header is gaining a Function record that holds a reference to an args::Signature, a PyCFunction and flags. It also gains add_functions over a span of those records, and the docstring is derived from the signature. The old add_function and add_functions that took a PyMethodDef pointer go away. To use that here, the table has to refer to each function's signature, and it cannot while the signature is a static local hidden inside the function body. So I move each signature to namespace scope in the anonymous namespace: kAppendSig with its kAppendParams, kQuerySig, kVerifySignaturesSig, and kVerifyChainSig with kDirParams. The functions then bind through those names.

I considered an alternative that the code itself suggests: keep the PyMethodDef table and generate its doc strings from the signatures at module init. That still needs the signatures reachable from outside the functions. It also leaves a mutable, null-terminated C table in this file, and the docstring storage has to outlive the module somewhere. Letting the shared header own that storage and the PyMethodDef construction keeps this module file down to a plain list of four rows. The shape also matches what other binding files are moving to, such as kDefaultDirSig for a no-argument function.

The query and verify_signatures signatures both point at kFilterParams, which already lives at namespace scope. Their rendered docstrings should therefore come out identical apart from the name, as the hand-written ones were. The old docstrings said "audit_append(dir, receipt)", but the Signature names carry a trailing "()", as in "audit_append()". Whatever renders the text signature presumably strips that suffix to get the Python name and the method name. That needs a look in the header's implementation, or every function would register as "audit_append()". Registration order must stay append, query, verify_chain, verify_signatures, per the comment. The Function references must point at objects with static storage, and namespace-scope constexpr objects satisfy that. The module init code that called add_functions with the old table probably also needs its call adjusted to pass the array as a span. I should check that, along with every other binding file still using PyMethodDef rows.

The line calling audit::verify_signatures gets longer with the renamed constant, so it wraps onto a separate .release() line. That is formatting only.

A test should check each audit function's __text_signature__ from Python: "(dir, receipt)" for append, "(dir)" for verify_chain, and the dir-plus-keyword-only since, tool, signer and limit defaults for the two filtered calls. It should also check that __name__ carries no parentheses and that the module attributes exist in the listed order. Calls with positional and keyword arguments, and a missing required argument, should behave exactly as before, since binding still goes through the same Bound logic.